When a trail changes, its render rewrites only the changed pixels, but it doesn't report which pixels it rewrote, so the frame still has to be presented as a whole. It also tracks changes as one bounding box: two new dots on opposite sides of the canvas dirty everything between them. I want a render to report the separate areas it rewrote, and nothing when nothing changed, so that only those areas are presented. Past a handful of areas in one frame, merging them is fine. Callers also need to ask cheaply whether a render would rewrite anything at all.

Today `Trail` keeps a single `Area` in `m_changed`, starting as the whole canvas. `MarkChanged` grows it to the bounding box of every stamped dot and every `Clear`. `Render` does one of three things. If the surface no longer holds the last frame in these colours, it repaints everything through `RenderWhole` and `PixelsToOverwrite`. Otherwise it repaints the box with `RenderArea`, or does nothing when the box is empty. Then it resets the box. Nothing of this reaches the caller, and one box cannot describe two distant dots without covering the space between them.

I'll replace the private `Area` with a shared `Damage` type (from `Damage.h`) holding a short list of `TArea`s. It is bounded by `kMostAreas`; past that limit the areas are merged. I could teach `MarkChanged` to keep several boxes itself, but the presenting side needs the same notion, so one shared type is better. `Stamp` and `Clear` add into `m_changed`.

`Render` will return a reference to `m_rendered`, valid until the next call. That holds either `m_changed`, or the whole canvas when the surface was not the last frame. It takes the pixels once via `WritablePixels` and paints each area. `RenderArea` keeps a one-pass path for areas spanning full rows, so the whole-canvas case stays fast. Overlapping areas may be painted twice, which is harmless. I'm dropping the whole-canvas initial value of `m_changed`. I believe the first render is still whole because `m_renderedSurface` starts at 0, but whether a surface's stamp can ever be 0 still needs a look.

`IsShownOn` answers the no-op question without touching the surface. I also need to check that dropping `Color.h` and `<array>` breaks nothing.

Tests should pin down these cases:
- An unchanged frame reports no areas and leaves the stamp alone.
- A phase change reports the full canvas.
- Two far-apart dots report their own one-pixel areas.
- More than `kMostAreas` dots collapse into one bounding area.